The unit tests for the operation log repeat checks that the load-driven cases now cover: a log folder that cannot be created, the rollback record with its timestamp, and the generic FAILED<status> result words. Keeping both copies means updating two places whenever a message changes, and the test names claim more than they should. Each behaviour should have one home. The unit tests should keep only what a load can never reach: an over-long folder path, a rollback record without a time, the statuses no load ends with, and the buffer edges.

Today OperationLog.StartUpFailures runs two cases through a table. One is a folder under a TempDir that cannot be created, which should give status -1 and the "can not be created, errno:2" line. The other is "/" followed by 255 'a' characters, which should give -6 and "Sprintf_s operation log_dir failed." Each case clears g_op_log first and then checks that it is still empty, so appends stay off. RollbackRecord.StampsAndBounds builds a struct tm for the year 12345, whose year must be written in full, and calls get_rollback_log once with that time and otherwise with nullptr. It then walks path lengths from 2 up to room, which is OP_LOG_RECORD_SIZE minus the "backed up to " prefix and one byte for the closing ".".

The load cases now exercise the folder that cannot be made and the timed record, so those checks are duplicated. What a load cannot reach stays here. The tool always uses a fixed folder, and that folder is never longer than its buffer, so the -6 Sprintf_s path only runs from a unit test. A load probably always passes a time, which means the nullptr branch and the buffer edges are only tested here too. I still need to confirm that the load cases really assert the same texts I am dropping, including the -1 status, the errno:2 line, and the full five-digit year in the stamp. If they don't, removing these cases loses coverage.

With one case left, the startup table is only overhead. I will write it as a single test and name it after what it checks: a folder longer than its buffer is refused. For the rollback record I keep the table, because the bounds cases differ only in length, status and output. I drop the `now` field and pass nullptr directly. The expected record then becomes backed_up + path + ".\r\n" with no conditional prefix, and the test name changes so it no longer claims to cover stamps. A short comment above each test should say that the other cases belong to the loads, so nobody adds them back.

The edge cases I keep must stay exact. At room - 3 the record holds 1021 characters plus CR LF and the NUL, and it succeeds. At room - 2 and room - 1 the call fails with "Snprintf end of rollback log failed." At room it fails earlier, with "Snprintf rollback log failed." In every case the eight 'Q' guard bytes after OP_LOG_RECORD_SIZE must be untouched. The short length of 2 stays as the ordinary success case.

The result-word test needs the same trimming. FAILED<-253> and FAILED<INT32_MIN> are covered by the loads, so only CANCELED and KILLED remain, and the test name changes to match. That file no longer needs climits. In this file I need to check whether TempDir is still used elsewhere, probably by FailedRenameKeepsTheLog, before touching any includes or helpers.

After the change, the tests should pin down the following. The over-long folder prints exactly the Sprintf_s message, returns -6 and leaves g_op_log empty. A record without a time is exactly the prefix, the path, "." and CR LF. Each bound gives its own status and message, and nothing is written past the record buffer.